A command can be given an output file that is really one of its input files, either under another spelling or through a symbolic link. The clash should be caught and refused with a usage message before anything is read or written, rather than the save quietly replacing the input.

Today `saveReplacing` resolves the target itself: it takes the absolute path and runs `followLinks` on it, so the file it writes can differ from the name the user typed. A clash check that compares argument strings misses a relative name against an absolute one, and even one that compares absolute paths misses an output that is a link to the input. `QFileInfo::canonicalFilePath` looks like the obvious fix, but it returns empty for a file that does not exist yet. It also would not follow links the way the save does, including a link to a file not made yet. So I will expose `savedFile(target)` in the safefile header. It returns `followLinks(QFileInfo(target).absoluteFilePath(), error)`, which makes it the exact file the save would write.

Where the save would refuse a link, `savedFile` gives nullopt and I drop the error code. There is then no file to compare, and the save reports its own refusal later. Callers such as the CLI's clash check (probably `cli::clashingFiles`) can compare these answers against the inputs. Tests should pin down three cases: an output that is a link to the input is refused, a relative path against an absolute path to the same file clashes, and a link to a not-yet-existing file resolves to its target.